A sound player's refill thread keeps being woken and run every round even while the player is stopped or not ready. At that point it has nothing to do. That wastes work for every idle player. The thread should sleep until the player is started again, and a test should be able to tell whether it is asleep.

Today Stream::run loops on refill(fill) and pacer->wait(seat, quit). refill returns early when the stream is not ready, has no buffer or decoder, is stopped, or is not playing, and it returns after the end has sounded and the ring has been filled again from the start. Every pacer round still runs the thread through these early returns. My plan is for refill to report whether there is anything left to do. It returns false only while it is playing and waiting for the end. It returns true on the early exits, on failure, and once it has stopped at the end. run then passes that idle flag into the pacer's wait so the pacer can park the seat out of its rounds. start() has to wake the seat after it sets kPlaying.

The risky edge is a start that lands while the thread is still in the round that found nothing to do. That wake must not be lost, so the pacer has to remember it and run one more round instead of parking. I'd rather park inside the pacer than have each stream keep its own condition variable, because the pacer already owns the rhythm and manual stepping. I'm adding isRefillThreadParked so tests can see the state. It should be false when there is no thread. The test should cover four things: the thread is not parked while playing, it is parked after a natural stop and stays parked over a long run, it is unparked right after a replay, and the replay still ends and stays sample-exact.